A settings file that cannot be read, or that holds damage, is not handled well today. The loader gives up quietly: nothing tells the user what went wrong, and the next save can overwrite the user's file with defaults. A named pipe or a very large file at the settings path can hang or flood the start. Settings should behave like the preferences file does. A missing file is a fresh start. A damaged file is set aside under a new name, with a message saying why. An unreadable file is left untouched and not overwritten.

Right now `Settings::Load` opens the path with a plain `std::ifstream`. If the open fails, it returns true only when `access` reports ENOENT. Otherwise it parses whatever the stream yields. Nothing bounds the size, and nothing checks that the path is a regular file, so a FIFO could block the read. A file with binary garbage is parsed line by line as if it were text. `Save` then writes through `mkstemp`, fsync, rename and a directory fsync. It does this even after a failed load, so the on-disk file the user may want back is replaced with defaults. There is also no `lastError_` for the caller to show.

The preferences code in the game already solves all of this with its own reader, set-aside and write helpers. That logic is now moving into a shared `platform/guarded_file.h`. I want `Settings` to use the same pieces rather than grow a second copy of the POSIX plumbing. That way both files get one policy and one set of bugs. Load will clear the error and the block flag, sweep stale temp files left by an interrupted save, and read through `ReadGuarded` with `kMaxFileSize` as the limit.

The outcomes split like this. A missing file returns true. An unreadable file sets `saveBlocked_`, records a message saying the defaults are used and the file is left alone, and returns false. A readable file that contains a NUL is treated as not a text file, because `Escape` escapes every NUL on save, so no file written by us can hold one. Any reason coming back from the read is treated the same way, probably including an oversized file. Such files go to `SetAsideDamaged`, which returns the message and decides through `saveBlocked_` whether saving stays blocked. `Save` refuses while blocked and otherwise hands the text to `ReplaceFile`. That lets the local `WriteAll`, `ParentDir`, the fcntl/unistd/fstream includes and the `paths.h` include go.

Tests should cover these cases:
- A missing file loads true, and a later save creates the file.
- A file with a NUL fails to load, ends up set aside with a non-empty `lastError_`, and the original name is then free for a normal save.
- A file the process cannot read fails to load, leaves its bytes unchanged, and makes `Save` return false.
- A stale temp file next to the path is gone after `Load`.
- Keys with special characters still round-trip through save and load.

I should also check that `kMaxFileSize` and `lastError_`/`saveBlocked_` are declared in the settings header, and whether callers should surface `lastError_`.